The plate and timber checks report "this check could not be made" with a bare 10.0 scattered through several functions and comments. This sentinel should be one named value, used the same way everywhere, so callers and readers can tell it apart from a real utilisation and so it stays consistent if it ever changes.

Today Oli_Blech_Nachweis returns 10.0 when the plate check state is not PLATE_CHECK_DONE, and Ratio returns 10.0 when the resistance is not positive. The timber side does the same: Calc_T90 sets u90_mid and u90_side to 10.0 when the tension-perpendicular strength is not positive, and Oli_Holz_Nachweis returns 10.0 and sets the middle and side outputs to it when the check is not done. The side output gets the sentinel only for CONN_SIDE_TIMBERS and 0.0 otherwise. The problem is the repeated literal, which makes "could not be checked" look like an ordinary large number, and the doc comment names it as 10. I'll put in a single constant, UTIL_NO_CHECK, in a shared header both files include, and replace every literal.

The value stays 10, so the printed output must not change. A block-shear test already expects "10.000" in the text. I should grep for any other 10.0 still meaning "no check", probably in the block-shear code, and leave the 0.0 returns alone, since they mean the combination is not computed at all.